In repositoryKeptMessage, two case labels in the switch over RepositoryReset::Outcome put their statement on the same line as the label, while the other labels put it on its own line. The switch should follow one consistent layout so it stays easy to read and review.

The switch in repositoryKeptMessage maps each RepositoryReset::Outcome to a message. NotRepository already returns from an indented line below its label. Failed, though, returns kept.arg with the native-separator file name and reset.reason on the label's own line. Missing also has its break on its label line, while Deleted falls through to it. The mix probably comes from hand edits or an earlier formatter setting. Behaviour is fine: Deleted and Missing still reach the trailing return of an empty QString.

I only move the Failed return and the Missing break onto their own indented lines. The Deleted fall-through into Missing stays as it is, and every argument stays the same. I could instead collapse NotRepository onto one line, but its call already spans two lines, so splitting the short ones is the more consistent direction. Whether a formatter config needs changing to keep this from coming back still needs a look. Since behaviour does not change, no new test is needed. Existing tests of the kept messages should still pass.